In the table generator window, a rolled entry that is a sentence of text is longer than the list is wide. Today it is cut off at the column edge, and the only way to read it whole is its tooltip. The same happens to Extra texts when there is no room left beside the name. Long rolled texts should read whole in the list, broken onto as many lines as they need. The names of rolled monsters, characters and treasure should still show whole on one line. A user should be able to read every result without hovering over it.

FitNameColumn sizes the Name column from the widest hint across the whole column, view->sizeHintForColumn(kColumnName). It caps that at what the viewport leaves after the number column and the Extra heading's least width, and never goes below kNameColumnWidth. Extra then takes what is left, up to 150. The rows under the "Text" group count toward that column hint. So one long rolled sentence decides the Name width, which is probably what pushes Extra down to its least width and leaves every long text cut. The old comment accepts this and sends the reader to the tooltip.

I plan to turn on word wrapping for the Name and Extra columns through WrapLongTexts in the constructor, so a long text grows taller and not wider. That changes what the Name column has to hold. I first size Name from the whole column hint, capped at the viewport less the number and the Extra width actually wanted (not its least), so Extra texts such as a level, race or alignment stay on one line where they fit. Next I measure the document names on their own. For every top-level group except the one whose text is "Text", I take the widest child hint plus twice the indentation, since children sit one level deep. I raise Name to that width, capped at the viewport less the number and the least Extra width. Document names then stay whole even if Extra has to wrap. Rolled text fills whatever is left and wraps.

One edge case: the group name "Text" is matched literally, so it has to match what the generator writes. Another: a very narrow viewport, where every qMin cap gives way and kNameColumnWidth still sets the floor. The final setColumnWidth for Extra keeps its least width, as it did before.

The encounter table test should roll until a text really is wider than column 0. It should then check that no cell is cut, scrolling through the list, and that the document names still show whole. The shared test helpers need a wrapped-cell check (ShownOnLines) and a visible-area calculation that allows for scroll areas. The treasure lists gain the same wrapping for long curse descriptions.